ControllerLink exposes its shared words (Thread_Running, Thread_Stop, CH_Index, FT_InBuf and the like) as public, writable members, so any caller can change state that only the link and its worker should own. They should be readable but not writable from outside, and the soak tool must keep working.

Right now the soak program's verdict compares `link.Thread_Running` directly with 0 to check that the controller is released after the last run. Before starting, main seeds the receive buffer by writing `"0"` into `link.FT_InBuf`. Once the atomics and buffers in ControllerLink become private, with const accessors of the same names, both uses stop compiling. The read is easy: it becomes a call to `Thread_Running()`. The write needs an operation owned by the link. I'll use `resetScan()`, which probably puts the receive buffer, and maybe the scan position, back to a known starting state. I could instead hand out a mutable reference to FT_InBuf, but that would open the very write path I'm closing.

Other callers need the same treatment. In the worker tests, `StopWithNoWorkerDoesNothing` stops writing `Thread_Stop` directly. The form test helper stops copying from the link's buffers and fills its own FixedBuffer, following the same rule that the receive buffer keeps what earlier replies left. I still need to search for any other code that writes these members. The tests should confirm three things: verdict still reports a held controller while the worker is running, a soak run begins from a clean receive buffer, and `Thread_Stop()` stays 0 when stop is called with no worker.